When a request fails, the error names the full request URL or a redirect's Location, and those can carry secrets: tokens in the path or query, or user:password in the URL. Callers need a way to give a cleaned form of the URL that failures name instead, while errors stay testable as canceled, network or body-too-large. Calls that keep credentials in custom headers also need a redirect mode that stays on the same origin and never quietly turns a POST into a GET. They also need an easy way to replace a header regardless of its letter case.

Right now, failure text names the URL in three places: the parse and scheme errors from ParseRequestURL, the loop error from PlanRedirect, which names the Location, and the bad-Location error, which quotes the Location text with %q. I'll add an optional shown_url to Request and pass it down. ParseRequestURL and PlanRedirect each get an optional `shown`, with std::nullopt as the default so existing callers keep compiling. When it is set, the bad-Location error leaves the Location text out entirely, because it may hold the secret. The cause is still wrapped with %w, so the error chain that IsNetworkError and the canceled check depend on stays intact. Refusal and time-out errors still need a look, to confirm they name shown_url rather than the real URL.

I'll add kSameOriginSameMethod on top of kSameOrigin rather than change kSameOrigin, since its current callers expect 301/302/303 on a POST to become a GET. Under the new mode, any redirect that would change the method comes back to the caller unfollowed. A 307 keeps the body and gets followed. I'll compute changes_method once and reuse it wherever the GET rewrite happens. SetHeader erases every case variant of the name before appending, so only the value that was set gets sent. The tests should check that no failure text contains "SECRET", that network errors are still classified as before, that a POST hitting a 302 comes back as the 302, and that SetHeader leaves exactly one entry.